The disk benchmark fails outright on volumes that do not allow unbuffered I/O. On POSIX it already falls back to cached writes without saying so, while on Windows the pass just errors out. When bypassing the file cache is refused, the pass should still produce disk figures through the cache and mark the run as cached, so the numbers are not mistaken for raw disk speed.

Today this header declares write_scratch_file and read_scratch_file returning OsResult from platform/api.h, with no say over caching. The POSIX side quietly retries open without O_DIRECT on EINVAL and drops pages with posix_fadvise. The Windows side always passes FILE_FLAG_NO_BUFFERING and fails when the volume refuses it. So a caller can't tell a refusal apart from a real failure, and can't record that the figures went through the cache. I want the caller to pick the mode with a FileCache argument and get back a ScratchFailure that is either BypassRefused or Failed, both declared in measure/bench.h. That is why the include changes. The caller, probably via ScratchFileIo, can then retry with FileCache::Use and set DiskRates::cached and BenchRun::disk_cached. The alternative is a hidden fallback inside each platform file, like the current open_direct. That would keep the cached state invisible, so I'm dropping it.

Refusal can show up at open or at the first transfer, so both places have to classify the error. On POSIX that means EINVAL. On Windows it means ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Failures in fsync, flush and close stay plain Failed. Tests should use failing ScratchFileIo fakes to check that BypassRefused leads to one cached retry with the run flagged as cached, and that Failed is not retried.